Some offices run the PostgreSQL server in a language collation such as Korean (ko_KR.UTF-8) instead of C. On such a server, the next code after a prefix (for example the next sale code after "S-") can be wrong. The lookup may find nothing and start the series over, or it may count a code that lacks the punctuation. Both the single next-code lookup and the import's batched series should give the same exact answer under any collation, with an empty prefix still allowed.

The highest code for a prefix is found today as a range of the index: the column is held between the bound prefix and the prefix followed by U+FFFF. This avoids LIKE, because LIKE scans on PostgreSQL's case-blind text and takes "%" or "_" in a prefix as wildcards. The range only works where text sorts by code point. That is true of SQLite and of a server in C or C.UTF-8. In a language collation, U+FFFF weighs nothing, so the range can come out empty. Some punctuation such as "-" also weighs nearly nothing, so "S0007" could fall inside the range for "S-". I plan to keep the range. Where the database does not sort by code point, I'll compare the column under COLLATE ucs_basic. The index is then read top down with a filter, but the answer is exact. The database has to report whether it sorts by code point, probably by asking the server once. The range and its bounds should be shared by NextLikeCode and NextCodeSeries so the two cannot drift apart. The empty prefix stays bound as '' and not NULL.

The existing nextLikeCode cases should also run through NextCodeSeries with a StatementBatch. I'll add a case where punctuation counts ("S-" against "S0007") and one with no prefix. A Korean-collation variant should rerun the same data on a database made in ko_KR.UTF-8. That needs resetDatabase and CreatePgTestDatabase to accept a collation, and the test should first check that sortsByCodePoint() is false.